On the tax set-up page, if a grid cell refuses the text being typed, pressing OK or Close (answering Yes to save) still closes the window. The refused text is lost and nothing is saved. The window should stay open so the user can fix the cell instead of losing the edit.

Today recordTaxPage calls commitEdit on the three grids (grdFedTax, grdStateTax, grdTaxRates). If one refuses, it returns early without storing anything, but it returns void. So cmdTaxOk_Click calls host().closeWindow() regardless. closing() then clears TaxChanged and reports true, and cmdTaxClose_Click closes unconditionally too. The caller never learns that the record was abandoned. I'll make recordTaxPage return bool: false on a refused cell, with nothing stored and the mark left set, and true after storing. OK then closes only on true. closing() returns false when Yes meets a refusal, without clearing TaxChanged. cmdTaxClose_Click closes only if closing() agrees.

Any other callers of closing(), through the override, probably still close the window anyway, and the comment should say so. Answering No, or having nothing changed, still returns true and clears the mark. Tests should pin down three things. OK with an invalid cell keeps the window open and stores nothing. Close plus Yes with an invalid cell does the same, and TaxChanged stays set. Valid input still stores and closes.